A few modules, such as the atomic file writer and the settings loader, still make their own system calls to stat paths, make folders, link and rename. Those calls bypass the file layer, so the injected disk faults that tests rely on never reach them, and each module handles errors its own way. I want them to use the file layer with unchanged behaviour: the same error values and categories, and data folders reached through symbolic links still accepted.

Today `path_status` always strips a trailing "/" with `entry_path` and calls `lstat`, so it describes a link and never its target. `create_folders` in the atomic file module uses a plain `stat` on purpose, because a data folder may be reached through a link, so it can't move to `path_status` as things stand. I'll give `path_status` a `Follow` argument that defaults to `Follow::never`, so existing callers keep their behaviour. With `Follow::links` it passes the path through unchanged and calls `stat`, letting the system resolve it. `Follow` is declared further down the header, so it has to move above `path_status`. I also want a way to open an existing file that returns the raw error instead of a `VaultError`, so a caller can test for ELOOP itself. `open_read` can be built on top of it and keep its ELOOP-to-not_a_file mapping and its `fstat`/`S_ISREG` check. The new open stays non-blocking and also adds O_NOCTTY. It doesn't check the file type; that is left to the caller.

One catch: the file layer reports errors in the generic category, while the atomic file module has always used the system category. It needs a small conversion so comparisons and messages stay the same, and `set_aside` in settings likewise rebuilds a system-category code. Tests should cover these cases. A link to a folder passes `create_folders`, and a link to a file gets not_a_directory. `path_status` with each `Follow` value on a link returns the right status. Opening a link with `Follow::never` fails with ELOOP, a FIFO opens without hanging, and injected stat and open faults come back as the raw error.